The stress run reports the window's worst reply time but not when that reply happened. A stall of hundreds of milliseconds could come at the start, mid-transfer, or at the end of a large item, where the window once stalled. Without that timing, matching a spike to what the program was doing needs extra instrumentation. The summary should also say how long after Start the slowest reply was requested.

Right now the `Prober` thread sends `WM_NULL` with `SendMessageTimeoutW` every couple of milliseconds and pushes each round-trip time into `replies`. Once `Finish` returns, `main` sorts that vector and reports the largest entry and the 99th percentile. Sorting drops the order, and the vector never held request times anyway, so there is no way to say when the worst reply occurred. I could store pairs of time and duration, but that changes what `Finish` returns and what the sort and percentile code work on, all to answer one question. It is simpler to track a running maximum inside the thread: `worst` and `worstAt`, where `worstAt` is the time `t` at which that request was sent. The comparison is strict, so on ties the earliest request is kept. Only the prober thread writes these two fields, and `main` reads them after `Finish`, which probably joins the thread, so no atomics are needed. I should confirm that `Finish` really joins.

In `main` I turn `worstAt` into seconds since `t0` by dividing by 1000. That assumes `Now()` returns milliseconds and that `t0` is taken when Start is pressed, and I should check both. The result goes at the end of the existing "window replies" line. A check should confirm that the reported time falls between zero and the run length plus the trailing second.